The inline-versus-called benchmark only measures the small synthetic snippets. Those say little about how the inlined runtime helpers and flag elision pay off in real guest code. I want the benchmark to also time a few hot loops from the guest fixture program, each in both its inline and called emitted forms: collatz_steps, gcd, sum_array and a checksum. Each loop should run on inputs large enough to exercise it: a long Collatz chain, consecutive Fibonacci numbers for gcd, and a few KiB of data. Then the two forms can be compared on realistic work, not toy fragments.

Today the benchmark's registration lambda walks InlineSnippets(), skips the CrReaderAddress callee, and registers an inline and a called variant of each snippet through RunSnippet. The codegen side now describes a HotLoops table. Each entry has a name, the fixture address, and the address its inline form is registered at, with the called form at Address + CalledOffset. The unit generator emits both forms through the driver's translator. So the benchmark needs a runner for them and has to register them. I register them ahead of the snippets, named "fixture_<name>/inline" and "fixture_<name>/called".

A hot loop is real compiled guest code, not a self-contained snippet, so it needs a believable environment. I take fresh memory from GuestProgram so the program image is mapped. I fill 1024 words at 0x80014000 with i * 2654435761 so sum_array and the checksum have nonzero, varied data. I put r1 at DataAddress - 0x100 so any stack frame stays clear of that buffer. I set r2 and r13 from the fixture's _SDA2_BASE_ and _SDA_BASE_ symbols in case the loops use small-data addressing. The function comes from guest_abi::RegisteredFunction. If that returns nullptr I call SkipWithError instead of crashing, because the generated units may not be linked in.

Arguments are per loop and indexed in the same order as HotLoops. collatz_steps(27) gives a long chain. gcd(1836311903, 1134903170) uses consecutive Fibonacci numbers, the worst case for division steps. sum_array gets the data address and 1024 words. The checksum gets 4096 bytes over the same buffer. If someone reorders the table, this pairing silently breaks. A fixed-size array indexed by k is fragile, and it only stays in bounds because both hold four entries. That is acceptable for a benchmark, but the comment should state the assumed order. I reset r3 and r4 on every iteration because the call overwrites r3 with its result. I accumulate r3 into a checksum passed to DoNotOptimize, and call ClobberMemory so the work is not elided.

Correctness of these loops is not this file's job: the fixture differential already checks them against the interpreter. What is worth checking is that all eight benchmarks register and none skip. I also want the inline and called forms to produce the same accumulated check value for the same arguments, which shows the wiring is right.